Loading a BMP through TBitmap currently copies the decoded pixel buffer into a freshly allocated image before handing it over. The stream-loading path also holds its bytes in a std::string. Decoding should avoid the extra full-image copy and use a byte-oriented buffer, so large bitmaps load with less memory churn.

Right now Decode calls vcl_internal::DecodeBmp, then allocates a TImageData of the same width and height and memcpys Count() * 4 bytes out of image.Pixels. For a big bitmap that means two full pixel buffers exist at once, plus a copy that adds nothing. The plan is for DecodeBmp to fill the TImageData object directly. Decode can then move image.Pixels straight into TDecodedBitmap next to the format and palette. That requires TBmpImage::Pixels to change type in the decoder, and every place inside DecodeBmp that writes pixels has to be updated. I still need to check whether the decoder handles top-down and bottom-up row order the way TImageData expects.

In LoadFromStream, the storage that holds the stream bytes becomes a std::unique_ptr<std::uint8_t[]> rather than a std::string. That fits the uint8_t data pointer better and drops a char cast. The code that fills it will probably need a make_unique of the right size. A test should decode BMPs at several bit counts and compare the pixels and the reported format with what they were before the change, covering both the file and stream loading paths.